When liking a comic group fails because the connection drops, the like is quietly undone. The heart goes back and the count returns to its old value, but the user is never told why. The app should show the same network-failure text that other failed requests show, with no success message and no alert. The text should disappear on its own shortly afterwards.

In ZPCartoonGroupDetailTVC::groupLikeAction, the failure branch restores isUserClickedLove, localLoveListCount and the loved state, then returns with nothing on screen. The current test pins down exactly that silence: it expects no HUDs and no alerts after a dropped reply. The rollback is correct. The problem is that the user sees the like vanish with no explanation, while other screens show the network message on a failed request. The register screen is getting the same treatment for a login reply that is lost or not JSON.

I want to reuse the timed text HUD on the view, showing "哎呀糟糕，网络不通Kiru爬不过去鸟！" for 1.5 seconds. I don't want an alert, because the app treats alerts as refusals from the server, and this is not one. The test keeps the rollback checks (the "7人喜欢" count and the btn-love state) and requires no alerts. It also checks hudText for the network message and confirms "点赞成功" is absent. Then it advances 1.5 seconds and settles, and checks that the progress overlay and the text are both gone.